The tracking commands on the command line are mostly silent. `start`, `pause` and `stop` print nothing when they succeed, and `last` prints only the bare subject. A user at a terminal cannot tell what happened. Did a task switch? Did the working day begin or end? How many minutes went to the task that was just left? `status` also reports a paused day as plain "Stopped", which hides the task that was paused. Each command should print one line naming what it did and the time of day. `status` should show a pause with its task and start time.

Today `track` calls `session.start`, `pause` or `stop` and writes output only when nothing happened. The `last` branch writes just the subject. So every success is silent, and the existing test expects empty output from `start`, `pause` and `stop`. The status line also shows "Stopped" after a pause, even though the journal still holds an open period of work. The timer already knows the timed task, its minutes and whether the work day is open. What is missing is reporting those facts before they change. I plan to capture the timed task with its minutes, as in "Write (6 min)", and `session.workOpen()` before acting. Each branch then builds its sentence from that snapshot plus the current local long time.

I fold `start` and `last` into one path because they differ only in where the subject comes from and in saying "Resumed" versus "Started". The message uses `session.held()->subject`, so the printed subject is the task's own spelling. That is how "write" prints as "Write". A start clause adds "; stopped X" only if something was being timed, and "; the working day began" only if no day was open. Stop has two outcomes. It says "Stopped X … ; the working day ended" when a task was timed. It says "Closed the working day … (nothing was being timed)" when the day was merely paused. The no-op messages for pause and stop stay as they are.

Status needs a Paused state carrying the task and since-when. That probably lives in the session's `Status`, and the window test relies on it too. The help text for `last` and `status` needs updating. The command test should pin each sentence against the stepped clock. That covers a switch with minutes, a pause that keeps the day open, status while paused, "Resumed" after `last`, and stop ending the day. It should also cover a new day that is started, paused, then stopped. The journal should gain "0 Start Work", "1 Write", "0 Stop Work".